Every time the indexer rewrites posting lists, it decodes and re-encodes each posting's payload. This happens when it merges a parked batch into the token table, when it purges dead documents, and when it renumbers documents. For a location index, that means filling a Locations vector for every posting only to encode it straight back into the same bytes. Appending a new batch after an existing list does this for every added posting. These paths are hot on large indexes. I want the rewrites to carry payloads across as they are already encoded. The resulting lists must stay byte-for-byte identical, including their skip tables.

Today a PostingList only grows through Append, which takes a handle, a frequency and a Locations vector and encodes them. Every rewrite in the indexer goes through Cursor: it calls starts() and frequency(), then Append. In MergeParked's fast case, where the added list starts after the old list's last handle, it copies the old list and then appends every new posting the same way. The payload bytes already encode exactly what Append would write again, so the decoding and vector filling are pure overhead.

I want two additions to PostingList. The first takes a handle plus a payload already encoded for the list's IndexType, and writes the handle delta and skip entries just as Append does. The second appends a whole PostingView of the same IndexType. For that, a Cursor needs to expose the current payload's bytes. It can do so by measuring from payload_ to SkipPayload.

For whole lists, I could loop over the first addition for each posting. But most postings land in the middle of a block and need nothing but their bytes. The view's first posting is encoded as an absolute handle, so it needs a new delta from this list's last_. Each posting that starts a block needs a skip entry. So the loop handles one posting individually, then copies the run up to the next multiple of kBlock verbatim. It still walks that run to find where it ends and to track the last handle. Finding a payload's end needs a free helper keyed on indexType_: frequencies are one varint, locations are a count followed by that many varints, and other types have no payload at all. I must bump count_ and last_ for the copied run, and I can reserve capacity up front. Edge cases: the head is empty, the head size is exactly a multiple of kBlock so the first appended posting itself opens a block, and the tail is shorter than a block.

In the indexer, MergeParked's fast path becomes a copy of the old list followed by one whole-list append, with old.Last() read once. The merge path, PurgeDead and Renumber switch to the encoded single append. Renumber's handles change, but the payloads don't depend on them. The test should pin down that copying through the cursor's payload gives the same bytes and skip table as Append. It should also append a tail with heads of 0, 1, 63, 64, 65, 127, 128, 200, 399 and 400 postings, and check bytes, skips, size() and last() against the list built one posting at a time, for each IndexType.